The end-to-end test for "no OpenGL" fakes the failure by pointing SDL's GL driver at a nonexistent library. That does not match what users actually hit, an X display with no OpenGL support. The test should run against an Xvfb started without GLX, so it covers the real failure path.

Today startXServer always runs Xvfb with a fixed argument list: one screen of width x height x24, -nolisten tcp and -noreset. Callers cannot pass anything else, so a test cannot turn off an extension such as GLX. I will give startXServer an extraArguments parameter, default it to an empty vector in the header so existing callers keep working, and append the extra arguments after the fixed ones before calling runXServer. The header then needs to include vector. A generic pass-through is better than a boolean like "noGLX": it keeps the helper small, and later tests can pass other Xvfb flags.

The NoOpenGL test then stops the fixture's server and starts a new one with -extension GLX. It asserts the display is non-empty, relaunches the program, clicks OK on the startup dialog, and expects the message box and exit code 1. The default-argument path should still produce the same command line as before.